Several test suites each carry their own copy of the same small helpers: writing a whole file, reading a file's bytes, opening a refreshed record view on a store, and taking a "did this folder change?" snapshot of every file with a content hash. The copies have drifted. One skips folders and keys by absolute path, another keys by relative path and includes folders. Tests comparing "left as it was" therefore mean slightly different things depending on the suite. I want one shared set of these helpers in the common test support, used by every suite, so the checks behave the same everywhere.

Right now the shared test support has a ScopedSettingsFile whose write and read each open a QFile inline. write creates the "velmora" folder under the temp dir and writes the bytes, but it does not report whether the write succeeded. Elsewhere, the import fixture has an inline Snapshot that walks files and folders, hidden ones included, and stores a SHA-1 per file or "dir" per folder, keyed by relative path. The network-folder board test has its own Files() that lists files only and keys by full path. The entry dialog test builds a RecordView by hand in Fields() and reads store files with raw QFile calls.

I am moving all of this into the testsupport namespace as free functions. WriteFile makes the file's parent folder with QFileInfo(path).absolutePath() and returns true only if the file opens and every byte is written. The settings file's write and read then become one-liners over WriteFile and ReadFile. OpenView returns a unique_ptr, so callers get a refreshed view without copying a RecordView. Snapshot keeps the import fixture's behaviour, which is the stricter of the two: it includes folders and uses relative keys. The import fixture can then pull it in with a using-declaration, and the board test can compare testsupport::Snapshot(data.path()) instead of Files(). Switching the board test to this version also catches folders that appear, which Files() missed.

One edge case: a file that cannot be read now hashes the empty result of ReadFile, not "dir", so an unreadable file still shows up as a file. The header also needs QMap for Snapshot, plus the RecordView include for OpenView and the StoreError include for the StoreErrorOf template. The existing snapshot-based tests should still pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces.